The page text pulled from a rendered report puts a space between every pair of text runs that share a baseline. When the study guide shows formatted references, a line split into runs (a plain run followed by an italic word) comes out with doubled or stray spaces. Plain columns should still be separated by one space, and formatted runs should read as they do on the page.

RenderedReport::pageText walks the TextCommands of a page. It adds a newline when the baseline changes and otherwise always adds a single space, which was fine when every command on a line was a separate column or cell. The study guide now renders references through FormattedReferenceText, so one line can be several runs. In "joins \i separate\i0  networks" the text before the italic word already ends in a space, and the run after it probably starts with one. An unconditional separator then doubles the space, and the extracted text no longer matches what is printed.

I keep the newline rule as it is. On the same baseline I add a space only when the text so far does not end in whitespace and the next run does not start with a space. This still separates real columns, and touching runs that already carry their own spacing join cleanly. I considered dropping the separator entirely, but that would glue column cells together. A test should check the rendered routing reference line for single spaces around "separate", and that same-baseline cells in the study-guide table are still separated by one space.